Paths are turned into bytes for system calls in several different ways, so a file whose name is non-ASCII, or does not decode cleanly, can be listed but then cannot be found again. Reading and writing catalog info, scanning, copying and deleting should all reach the same file on disk.

In this file, the QString overloads of ReadCatalogInfoWithoutDates, ReadCatalogInfo and WriteCatalogInfo call QFile::encodeName, then pass the bytes to the QByteArray versions. The folder listing, stat and copy code elsewhere is moving to one shared conversion pair, nativeName and fromNativeName, declared in platform/FileName.h. Those overloads would then stay on Qt's own conversion, which probably follows Qt's locale and file-name settings. That is the problem: a name that readdir returns and fromNativeName decodes must encode back to the same bytes here. If it does not, ReadCatalogInfo looks up a file that does not exist, or WriteCatalogInfo changes a different one.

So I include the header and call nativeName in all three places. The byte-array overloads stay as they are. I am not changing QFile::encodeName globally, because that would also change every Qt API that does its own conversion. The same reason makes me drop QDir, and QFileInfo except for finding the parent path, from the folder creation and unlock code in the other file. A test should take a name with non-ASCII or badly formed bytes, list it, then write and read its catalog info through the QString overload, and check that the original file is the one it reaches.